Rendering a report page spends much of its time measuring text. Each aligned or centred box is measured through a full text shaping pass, which costs about as much as drawing the text. Most of this boxed text is amounts, dates and page numbers, and it is measured again and again. Measuring these strings should be much cheaper, and the width must come out exactly the same as it does today. If it differs at all, right-aligned and centred figures would shift on the page. The fast path must also stay correct for a font that kerns or joins digits and punctuation.

Right now `drawText` finds the width of an aligned string by calling `fm.horizontalAdvance(s)` on the face's `QFontMetricsF`, and then uses that width to place the text for right or centre alignment. That call shapes the whole string every time. On a report page almost all boxed text is made of digits, separators, signs, slashes, colons, parentheses and spaces. For those strings, in an ordinary face, the shaped width is just the sum of the single-character advances. So we pay for shaping to learn something that adding up a few numbers would tell us.

My plan is to let the cached face hold a small table of advances for a fixed set of figure characters, and to give the face a `widthOf` method that `drawText` calls. If every character of the string is in the set and the table exists, the method adds the advances. Otherwise it falls back to `metrics.horizontalAdvance`. The risk is a face that kerns some pair, say "1" after "1", or joins characters, because then the sum would differ from the shaped width. I can't assume that doesn't happen, so the face checks it once when it is built. I put every ordered pair of figure characters into one string, shape that string once, and compare the result with the summed advances. The table is kept only if the two are exactly equal; otherwise it stays empty and the face always shapes. This could still miss an effect that spans more than two characters, but kerning in practice is pairwise. The cost is one shaping of some seven hundred characters per face and device, and faces are cached, so it is paid once.

Building this check needs the font and the device, so `Face` gets a constructor taking `(const QFont&, QPaintDevice*)` instead of being filled in as an aggregate. `faceFor` then has to build the pair in place with `piecewise_construct`. I need `<tuple>` for that and `<iterator>` for `std::size`, and the header needs `<vector>`. The empty string counts as all figures and gives width 0, which matches what shaping should give. A string with any other character, such as a letter, goes the slow way.

The test should build faces for a few common families at a small size on an image device. For each one it should assert that the fast table was actually kept, so the optimisation is really in use. Then, for a set of typical amounts, dates, spaced numbers, a "Page : 12" label, one mixed string with letters and the empty string, it should assert that `widthOf` equals `metrics.horizontalAdvance` exactly, not just approximately.